Report captions and printed values are mishandled when they contain a percent sign. Any printed text holding "%p", "%P", "%d" or "%i" has it replaced, even when the text comes from the data or the preferences and should print exactly as typed. Page-number captions are also broken into lines on the raw "%p"/"%P" text instead of the number that prints, so wrapping and height can be wrong. Only captions designed into the layout should have their codes replaced, and every item's lines should be broken on the text that actually prints.

Today `textOf` returns a label's caption untouched, and its lines are broken on that raw text. The codes are only resolved later, by `pageText` in `paint`, `exportText`, `exportHtml` and `printedTexts`. Those calls run over every placed item, so a text box value or a caption filled from preferences that happens to hold "%p" gets rewritten. The widths used for breaking are those of "%p of %P", not "3 of 12". `dateFormOf` also reports the short date form for any label whose caption contains "%d", wherever the caption came from.

I'll mark on `ReportControl` whether a caption belongs to the layout. The `label()` builder sets the flag, and a `fill()` helper clears it when preferences or data supply the text. Resolution moves to layout time through a renamed `captionText`, and the paint and export paths print placed text as it stands. One catch remains: page numbers aren't known while items are placed. So `textOf` resolves flagged captions as page 1 of 1. For labels holding "%p" or "%P" I keep the designed caption on the placed item. After `number()`, a new pass rebreaks those items on each page's real numbers. Its height only grows, so the rectangle never shrinks below what was placed. Whether wider numbers can push into neighbouring items still needs a look. "%d" and "%i" resolve in the first pass, since they don't depend on pages.

Every place that assigns a caption from preferences or data probably needs to switch to `fill()`; I still need to find them. Tests should pin a multi-page report whose "Page %p of %P" label wraps on the real numbers, a data value containing "%p" printing literally, and `printedTexts` agreeing with the painted and exported text.